When a write to the change journal stops midway, it can leave a record cut short. The next record then runs into that fragment, which happens to the putback mark recovery adds, and a second recovery run cannot read the journal. Anything added to the journal should start cleanly after its last complete line.

Today `FileTransaction::Begin` opens the journal with O_APPEND and `Record` writes at whatever the end is, then fsyncs. Recovery's undo callback also opens it with O_APPEND and writes the putback mark. Suppose the journal ends in half a "go" record, or in zeros that never reached the disk. The putback mark is glued onto that tail and becomes part of an unreadable line. So if recovery is stopped and run again, the run does not end the same. I'll have the reader store how many bytes lie up to the last line end (`whole`). One shared helper then truncates to that length, writes the records at that offset with pwrite, handles EINTR and short writes, and fsyncs.

I'm not just skipping bad lines on read, because a line cut before its newline would swallow the next record. The transaction drops O_APPEND and tracks `journalLength_` itself. It adds the size of each record only after a successful write, and it keeps the path prefix in the error. A test should cover three tails: a record cut in its middle, one cut before its line end, and zeros. For each, recovery is stopped after each of several steps and then rerun. It must report nothing failed, and the files must be as expected.